When the mail launcher fails after the send call has already returned and opening the mailto link is refused too, the mail hand-off shows the toast "Mailweitergabe nicht möglich." itself. That puts a UI toast deep inside the exchange layer. It cannot be tested without a prompter, and it shows up outside the order in which the export page reports its notices and its answer. The late failure should instead reach whoever installs the hand-off, so the application decides how and when the user is told. The hand-off itself should show nothing.

Today TMailHandOff::SendEmailWithAttachment starts the xdg-email launcher and returns true at once. The ended lambda opens the link when the launcher failed. If Prompter()->openUrl also refuses, the lambda calls ShowMessageToast with the translated "Mailweitergabe nicht möglich.". Without a launcher, the refused link is simply returned as false. So the only notice path is a toast that the hand-off raises itself, from a callback that runs on the main thread's event loop.

I want the constructor to take a callback, TLateMailNotice, a std::function taking the notice text. I keep it as the second parameter with an empty default, so `TMailHandOff(program)` still compiles. The ended lambda captures a copy of the callback rather than `this`, because the hand-off may be gone before the process ends. When no callback is set, the notice is dropped. The alternative the code hints at is returning the failure through the new `QString* error` out-parameter on IMailHandOff. That cannot work for late failures, because the call has already returned. So the out-parameter is accepted to match the interface but stays unused here, and a refused link without a launcher stays a bare false. InstallExportServices has to take the callback and pass it through with DefaultXdgEmailProgram(). Its callers probably need updating to supply something that shows the notice.

The test should pin down three things. Without a launcher, a refused link returns false and nothing is told. With a failing fake launcher, and with a missing program, send still returns true and the link is tried once. The callback then receives exactly "Mailweitergabe nicht möglich.", and the prompter's messages stay empty.